The small dialogs each lay out their OK and Cancel buttons in their own way. The extrude and lathe dialogs share one private layout, while the text dialog builds the same buttons by hand with slightly different sizing. Any fix to button order, default button, margins or centring therefore has to be made in more than one place, and the dialogs can drift apart. I want every small dialog to finish its layout the same way: content above OK and Cancel in the desktop's order, OK as default, sensibly sized and centred on the parent.

The shape dialogs file has a file-local `FinishLayout(dialog, content, templateSize, m)`. It creates OK and Cancel buttons, makes OK the default and puts them in a `wxStdDialogButtonSizer`. It stacks the content above a stretch spacer and the buttons, sets a minimum size converted from dialog units, fits and centres on the parent. `ExtrudeDialog` calls it with 120×90 and `LatheDialog` with 120×130. `TextDialog` repeats most of this inline, but it adds the grid with proportion 1, has no stretch spacer and no minimum size. It then binds `OnOk` to the OK button it created. There are two copies of the same idea, and the private one can't be reused.

I'll move the helper into the shared dialog parts module, next to `MetricsOf`, and call it `FinishDialogLayout`. The metrics come before the template size, and the template size is optional with a default of `wxDefaultSize`. When it is left at the default, no minimum is set, which covers the text dialog, since it never had one. The helper returns the OK button, so `TextDialog` can keep binding its `OnOk` handler without searching for the button by id. I could keep the function local and copy it into the text dialog's file, but that just moves the duplication around. A flag or an overload for "no minimum" would be more surface than a defaulted size.

There is one behaviour difference I accept on purpose. The text dialog's content moves from proportion 1 to proportion 0 with a stretch spacer below it. At its fitted size this should look the same. If the dialog is resizable, extra height now goes under the grid instead of into it. That probably matters little for a small grid of fields, but I'll check the text dialog by eye after the change. The extrude and lathe dialogs keep their exact sizing, because only the argument order of their calls changes. The sentinel check compares against `wxDefaultSize`, so a caller who truly wants a (-1,-1) minimum can't ask for it. No caller has a reason to.

The header needs `<wx/gdicmn.h>` for `wxSize` and `wxDefaultSize` in the default argument. It also needs forward declarations for `wxButton`, `wxDialog` and `wxSizer`. The implementation file needs `<wx/button.h>` and `<wx/dialog.h>`. In the shape dialogs file I'll remove the old helper and its comment, since the header now carries the description. I'll also sort the includes, removing the stray blank line and ordering the `ui/` headers alphabetically. The `ReportUnsavedSettings` message call gets reflowed, with no change in meaning. Other dialogs that build their own buttons probably exist and are worth a look for the same treatment later.

A test should show that the returned button has id `wxID_OK` and is the dialog's default, and that a Cancel button with `wxID_CANCEL` exists. It should also check that with a template size the fitted dialog is no smaller than `ConvertDialogToPixels` of that size. Without one, the dialog should simply fit its content. Finally, `TextDialog`'s OK still runs `OnOk`.